The price button on the item entry area always keeps the same caption, whichever price table the current sale line uses. When an item is loaded or a line in the item grid gets focus, the button should read "TB 1" to "TB 4" to match that line's table. This lets the operator see which price table applies without opening anything. A table number outside 1 to 4 should leave the caption unchanged.

Today ItemCarregar assigns Itens.ItemTabelaPreco straight from the row's TabPreco column. ItemFocadoMostrar also reads TabPreco, and it only accepts values from 1 to 4. Neither one touches the price button's caption, so the label never follows the line. I want a single helper that both paths call. It validates the range, stores the table in Itens.ItemTabelaPreco, and writes "TB %1" to the caption. One consequence is that ItemCarregar now also applies the 1–4 guard when setting the caption. It still assigns ItemTabelaPreco unconditionally first, so its stored value behaves as before. The label pointer may be null in screens or tests that don't wire it, so the helper has to check it.

Other pieces have to change too. ItensTela gets a QLabel pointer for the caption. ItensVendaLigar copies it from the main form. The structural test that lists the widgets each struct fills needs the new member as well. A test should load a line with table 3 and expect "TB 3". It should then set the column to 7, reselect the row, and confirm the caption still reads "TB 3".